During a MultiPV search the analysis display shows only the engine's best line. The second and later lines are counted and then dropped, so users cannot compare the engine's alternative moves. The analysis should also keep the second and third lines. Each should carry its own score from White's side, including mate scores with the number of moves to mate, and its moves as a numbered line, in multipv order. Lines beyond the third are not needed. These extra lines must never change what the best line shows, and they must be cleared when a new position is analysed.

At the moment HandleInfo records the highest multipv number in MultiPvLines and then returns for any multipv above 1, so everything in those lines is thrown away. The best line's text comes from SetVariation, which works out the starting ply, numbers the moves within kMaxVariationTextLength and builds BestLine in a single pass. None of that can be reused for another line without also touching SecondaryVariation and the hint.

My plan is to pull out the parts that are independent of the best line. StartPly gives the starting ply, NumberedLine gives the numbered text cut after the last whole move that fits, and ReadScore gives the score turned to White's side along with the moves to mate. SetVariation then uses the first two and a new SetOtherLine uses all three. I do not want to send extra lines through the best-line path, because that path drives the secondary variation, the hint and the counters. Lines up to kMaxShownEngineLines go into OtherLines in the analysis, stored by multipv index. Engines can send multipv 3 before multipv 2, so the vector is grown to fit and any slot not yet filled keeps an empty variation. A pv that does not start from the analysed position reads as no moves, and I stop there, so neither the text nor the score of that entry changes. A deeper report for the same index overwrites its entry, and each update bumps Version. ResetValues has to clear OtherLines so a new position starts empty.

The test should analyse a position with Black to move and send the lines out of order. It should check that the first line alone sets PrincipalVariation, Score, Nodes and MultiPv, and that MultiPvLines still counts all four. Entries 2 and 3 should come out with their scores flipped to White's side, and a mate -2 given by the side to move should become kWhiteMatesScore with 2 moves to mate. The fourth line must not be kept. The test should also confirm that a foreign line is ignored, that a deeper line replaces its entry, and that a new Analyse leaves OtherLines empty.